The keyboard handling in the calendar widget is harder to follow than it should be. The Space/Return/Enter test is worked out before the Escape check, even though Escape returns early and never uses it. Nothing says why Escape closes a note's hint. I want this tidied up so the flow reads clearly, with no change in behaviour.

In keyPressEvent the code builds the press flag from Space, Return and Enter first. Only then does it check for Escape with FHintWindow set, call FreeHintWindow and return. On that path the flag is computed and then thrown away, and a reader meets it before the branch that doesn't care about it. I'll move the flag down to just before its first use, the FFocusPart != fpDays branch. I'll also add a short comment on the Escape branch: it dismisses a note's hint the way a tooltip goes away. This only reorders side-effect-free key comparisons, so the result is the same. While I'm here, I'll drop the braces around the single SetAnchor call in ShowFocusHint, probably to match the single-statement style used elsewhere in the file.

Nothing else needs to change. Tests should pin down that behaviour is unchanged. Escape with a hint open frees it and returns. Escape with no hint falls through to the later handling. Space, Return or Enter with no modifiers on a month button still calls ChangeMonth. The focus hint stays anchored at the focused cell's top-right corner, offset by one pixel.